Loaded pictures, the image table and the FreeType font are never released on the device. Cleanup exists only as a test helper, and both a failed start-up and a normal shutdown leave these resources behind. Both exits should release them.

Today shutdownProgram closes only the framebuffer and the touch device. endStartUp, which ends start-up early, likewise closes touch and the framebuffer and then sets the status. The picture buffers freed by freePictures and the imageTable entries cleared by resetImageTable are reached only through resetMainLoop. The header comment says that path is for tests. So on a real run the malloc'd picture data and the FreeType library are never released, and a failed start-up leaves whatever pictures were already loaded.

I want one cleanup path that both the device and the tests use. I'll fold the table clearing into a single releasePictures that empties imageTable before freeing the pictures. That way no entry points at freed data. I'll call it from endStartUp and from shutdownProgram, and rename resetText to closeFont to match closeFB and closeTouch. Then resetMainLoop and resetImageTable can go, and test code that called them probably needs to move to the new calls. Freeing is already idempotent because each picture is reset to Image{}, so releasing a partly loaded set on early exit is fine. closeFont checks library before FT_Done_FreeType, but whether releaseFont copes with a font that was never loaded still needs a look. A test should pin down that after shutdown or an early end every imageTable entry is empty and the pictures are cleared, and that calling the release twice does no harm.